When tracing is directed to a named file, often under /tmp, the trace currently goes to whatever already sits at that path. A symbolic link is followed, a FIFO with no reader can stall startup, and a file owned by someone else is written into. The trace should only be written to a regular file owned by the user running it.

Today ut_treset opens the trace path with openFlags plus O_CLOEXEC and kOpenMode, and only afterwards sets non-blocking mode with ioctl FIONBIO. That is too late for a FIFO: a write-only open of a FIFO with no reader waits inside open itself. A symlink in the final component is followed. Nothing checks what kind of file was actually opened or who owns it. I could lstat the path before opening, but the path could change between the check and the open. So I check the descriptor I actually hold with fstat.

I add O_NOFOLLOW and O_NONBLOCK to the open. Then I fstat the descriptor and close it, setting fd back to -1, unless it is a regular file whose st_uid matches geteuid(). This needs sys/stat.h. O_NOFOLLOW only covers the last component, so directories earlier in the path are still resolved as before. A freshly created file belongs to the effective user and passes the check. A FIFO with a waiting reader now opens without blocking, and the fstat check then rejects it. Device nodes are rejected the same way. I keep the later ioctl; it is now redundant but harmless. Tests should cover four cases: a symlink at the path leaves its target untouched, a FIFO with no reader does not hang, a file owned by another user is refused, and an ordinary file of the user's own still receives the trace.